GUI programs running on the simulated machine cannot put their windows, sheets or alerts anywhere the machine can see, so a person at the machine cannot answer them. Starting any program other than /bin/ps through NSTask just fails with "launch path not accessible", so a call to /usr/bin/open breaks. Programs should be able to show windows whose buttons can be pressed, and should be able to run /usr/bin/open.

Right now this operations header ends its program-facing section with the user lookups and expandTilde. Nothing lets a program report a window or learn that one of its buttons was pressed. NSTask::launch rejects every path except /bin/ps. I want to declare the operations in the same style as the others. windowPresses is a Subscription, so a program registers one listener and gets (window, button) events. windowOpen takes the pid, the listener, the kind, the parent window, the title, the message and the buttons as a plain Value array of {Title, Enabled}. windowUpdate and windowClose take the window id. launchTask takes the pid, a path and at most 64 arguments, and returns false for a path it does not run.

The performers should tie each window to the caller that opened it. That way only the opener updates or closes it, and its windows go when it leaves. windowOpen should refuse a listener the caller does not hold. The button parsing should skip entries with no title and stop at the button limit. It starts a process in the parent's session, logs the command and quits the process at once. On the NSTask side a successful launch ends immediately with status 0. Tests should pin down several things: that a foreign caller cannot update or close a window, that a press reaches the listener, that a launch path other than /usr/bin/open still fails, and that open shows up in the log.